The GL tests repeat the same pixel-space setup (viewport plus orthographic projection) and a rectangle-fill snippet in more than one test file. Each test should state its scene in one line, and these helpers should exist in one place so the copies cannot drift apart.

DrawPicture, in this file's anonymous namespace, sets up its own projection. It sets the viewport, loads identity into the projection matrix, applies glOrtho from 0 to width and 0 to height, then resets the modelview matrix. It paints the green corner square with glColor3ub and glRecti given corner coordinates. Another test file holds private SetPixelProjection and FillRect helpers that do the same thing. This is duplication. I'm moving those two helpers into the shared vyrtest support code, declaring them in its header, and having both files call them.

One conversion needs care. glRecti takes two corners, but FillRect takes an origin plus width and height. The square from (0, height-20) to (20, height) therefore becomes FillRect at (0, height-20) with size 20×20. Its colour is written as an Rgb of {0, 255, 0}. The pixels drawn stay identical, so the existing readbacks that look for green in GDI's top-left corner should pass unchanged and need no new test. The other file only swaps its local definitions for using-declarations.